Reading large XLSX workbooks spends too much time inside libzip for each part. Decompressing a worksheet copies every byte more than once and computes the CRC slowly. The common case is a part that is stored or deflated without encryption, and that case should inflate noticeably faster. The existing behaviour has to stay as it is: the per-part and total size limits, the compression-ratio check, Rewind, errors for encrypted parts, and the detection of damaged data, including a CRC that does not match. Unusual entries must still decompress correctly.

Today PartInflater opens each entry with zip_fopen_index with no flags and hands every Read straight to zip_fread. libzip decompresses, verifies the CRC, and passes back the bytes. After each read we add the count to inflated_ and total_, then check MaxPartBytes, MaxTotalBytes and the MaxRatio against compressed_ + 1 once RatioFloor is exceeded. The constructor receives only the compressed size, which Parse pulls from zip_stat_index when ZIP_STAT_COMP_SIZE is valid. The guards are fine. The cost is libzip's own pipeline, which copies every byte twice more through its source layers and computes the CRC several times slower than a folding implementation.

My plan is to open plain entries with ZIP_FL_COMPRESSED, so libzip hands over only the raw compressed bytes. I then inflate them myself with zlib in raw mode (inflateInit2 with -MAX_WBITS) straight into the caller's buffer, and take the CRC with libdeflate_crc32. That gives one copy and a fast CRC. I'd rather keep libzip as the reader of the archive than parse local headers myself. Its offset handling, ZIP64 and data-descriptor handling all stay where they are, and the fallback for anything else is simply the old path. To decide, the constructor needs the whole zip_stat_t, so Parse passes a pointer, or null if the stat failed. The fast path is allowed only when size, compressed size, CRC, compression method and encryption method are all valid, encryption is ZIP_EM_NONE, and the method is store or deflate. In every other case, including deflate64 or a missing CRC, it falls back to libzip, and Open's mapping of NOPASSWD, ENCRNOTSUPP and WRONGPASSWD to Encrypted stays unchanged.

The edge cases come from the fact that I now own what libzip used to check. Fetch caps each zip_fread at the compressed bytes left, so the inflater never reads past the entry. A read that returns zero or less while bytes remain counts as damage. If the deflate stream wants more input after the compressed bytes run out, that is damage too. Z_BUF_ERROR can show up mid-loop when progress is momentarily impossible, so I tolerate it along with Z_OK, map Z_MEM_ERROR to bad_alloc, and treat anything else as undecodable. Z_STREAM_END marks the end. After that, the next read compares runningCrc_ with the stored CRC, and a mismatch throws Damaged before it returns 0. For a stored entry, the end is simply when left_ reaches zero. A read that produced nothing yet has not ended must not return 0, because the caller would take that as end-of-file. In that case it loops by calling itself again.

Rewind already resets the counters and calls Open, so Open has to reset the direct-path state: left_, ended_, runningCrc_, and a fresh z_stream. Any earlier stream has to be ended first so nothing leaks. The 64 KiB input buffer is allocated once and reused. The destructor calls inflateEnd if a stream is open. compressed_ now defaults to 0 when the stat is missing, which keeps the ratio check behaving as before.

Beyond this file, the build has to link zlib and libdeflate. That still needs checking in the build scripts and packaging.

Tests should cover several cases. Stored and deflated parts should give the same bytes as before. A part with a corrupted CRC, and one with corrupted deflate data, should both raise Damaged. A truncated entry should fail and not return a short document. Rewind in the middle of a part should reproduce the same output with the totals accounted correctly. Encrypted parts should still raise Encrypted. The size and ratio limits should still trip on a bomb-like part.